The employee hours report finds an employee's clockings by name. When two employees share a name, choosing either one mixes both people's log-ins and log-outs into a single page. The picker also lists them identically, so nobody can tell which is which. An employee renamed since also loses every clocking made under the old name. The report should find clockings by the employee's card instead. Namesakes must appear distinguishably in the list, each giving only their own hours. A renamed employee's earlier clockings must still count, and the page still shows the employee's current name.

Today the hours report's run options carry only the employee name and the date range. The report pairs log-ins and log-outs by matching that name against the clockings. The test seed reflects this: `addClocking` is called with date, time, name and type, and nothing ties a clocking to a particular card. With two employees named Sam, a page for "Sam" would fold both people's shifts into one set of valid days and missing log-outs. If Ann is later renamed "Ann Smith", a search for the new name finds none of her old rows.

The cause is that the name is being used as an identity when it is only a label. The card number is the stable key, so the options need to carry it alongside the name: `run({employee, card, start, end})`. The name is still needed because the page heading shows it. The card does the selecting. I would rather not reach the card through a join from the name to the employees table. Two Sams would still collide there, and a rename would still orphan old clockings. Each clocking needs its own card, which is why the fixture's `addClocking` gains a card argument and every other report test that seeds clockings has to pass one too.

For the picker, I only add the card where it is needed. Unique names stay plain, and namesakes become "Sam (7)" and "Sam (8)". Most lists never show a number this way, and the ones that need it can still be told apart. I keep the card behind each row so selecting it yields both the plain name for the heading and the card for the filter. The individual report's dialog should share this labelling. It also keeps its typed-name path, where a name typed by hand still matches whoever clocked under it. That code needs a look so the two dialogs agree.

Edge cases: the no-employee refusal now passes an empty card as well, and it must still leave the previous page untouched. The page heading uses the name passed in, so "Ann Smith" with card 1 has to reproduce Ann's year-end page exactly: 12/31/25 at 8 hours, and 01/02/26 as a missing log-in. Year boundaries, old work-table rows and escaping should not be affected by the card filter, and the existing rows keep checking them with card 1 or 3.

For the tests, the seed gives Sam of card 7 a complete 03/02 shift of 8 hours. Sam of card 8 gets an 8 hours 30 minutes shift on 03/02 plus a lone log-in on 03/03. Each card's row must show only its own day and only its own missing log-out. Those rows run on every engine. The rename case runs once, since it depends on the filter rather than the engine.

A new slot, `equalNamesInList`, adds the employees out of order: Sam 8, Ann, Sam 7. It checks that the list reads "Ann", "Sam (7)", "Sam (8)", so neither the ordering nor the suffix comes from insertion order. It then picks the third row and expects the page headed "Sam" with card 8's 8 hours 30 minutes on 03/02. That pins down that the list row carries the right card through to the run.